The "Inserir multiplos lançamentos" window is cramped. The "Quantidade de parcelas:" and "Dias entre as parcelas:" captions sit side by side in narrow columns, so they are likely clipped. The parcel, type and status fields are squeezed into rows that read poorly. The form should lay these fields out so every caption is fully visible and related fields are grouped sensibly. The additional-information field should be wide enough to type into comfortably. Separately, pressing Enter on the "Conta origem" combo should move on to the next field like the other fields do, instead of doing nothing.

Today frmmultiplos is a fixed-size window of 7680 by 4500 client twips, with every control placed absolutely through label() and place(). On the row at 2280/2520, the parcel-count caption and box sit at x=120 and the days-between caption and box sit at x=1980, each caption only 1800 twips wide. "Quantidade de parcelas:" and "Dias entre as parcelas:" are long strings for that width, so they are probably clipped or crowding each other. The parcel-type radio buttons take the right side of that row. Below them, status and additional information share a row at 3060/3300, each 3600 wide, and the buttons sit at 3900.

One option is to make the window wider so the two narrow columns get room, which is what is being done for frmadicionar. Here I'd rather restack. The two numeric parcel fields belong together vertically on the left. The parcel-type options sit beside the days field, which they govern; txtdiasparcelas starts disabled and is probably enabled by the "por periodo" choice. Status fits naturally in the freed top-right slot next to the parcel count. Moving to Qt layout managers would be a larger departure, since every form here uses twip placement, so I'm keeping that style.

The new arrangement works like this. The parcel count stays at 120/2280 with its caption widened to 3600. The days caption and box move beneath it to 3000/3240, with the box at 1680 wide to match the count box. The "Tipo de parcela" caption and radios move down to 3000, 3240 and 3510. The status combo takes 3960/2520. The information caption and box span the full usable width, 7440 from x=120, at 3840/4080. The buttons drop to 4560, so the client height grows to 5160. Because setFixedSize(size()) runs after setClientTwips, the fixed size follows the new height automatically.

I need to check vertical clearances, since nothing reflows. The second radio ends at 3510+270=3780, before the info caption at 3840. The info box ends at 4395, before the buttons at 4560. The buttons end at 4980, inside 5160. Horizontally, the left column ends at 1800 or 3720 and the right column starts at 3960, so the columns don't overlap. The tab order list doesn't have to change. It already runs count, days, status, and that still reads top to bottom and left to right reasonably.

The other fix is the origin combo. It is registered with Digitacao::NenhumaNemEnter, which by its name blocks both typing and Enter. That is probably why Enter on "Conta origem" goes nowhere. Switching to Digitacao::Nenhuma keeps the combo non-editable but lets Enter advance the way it does on the other fields. I should confirm in the campos code that Nenhuma really only suppresses typing.

A test should pin down several things. The window's fixed size should match 7680 by 5160 twips. No two placed widgets should have intersecting geometry, and every widget should lie inside the client area. Each caption's width should be at least its text's horizontal advance in the form font. Pressing Enter while cboorigem has focus should move focus to txtdocumento, and typing in cboorigem should still change nothing.